The code that builds a pose refinement problem from one test image's observed correspondences is written out twice: once in the lens-at-RANSAC-start estimate and once in the swarm pose refinement. Both should build it the same way, so that a later change to how problems are set up cannot reach one path and miss the other.

Right now lensAtRansacStart fills a RefinementProblem field by field. It copies the reference and test pixels from the observed correspondences, both cameras, the RANSAC start, and a box from buildStageRanges({start}, config.searchSpaceRange[0]).at(0), then calls refinePose. refineSwarmPose does the same field copying with swarmPose and its own box before setting k1 and estimateDistortion. I am moving the shared part into one helper in the swarm refinement unit, declared in its header, which takes the observed correspondences, both cameras, a start and a box and returns the problem. lensAtRansacStart then calls refinePose on that result directly, which is why it needs the swarm refinement header.

I keep k1 and the estimateDistortion choice out of the helper. refineSwarmPose sets them from config, while the lens path relies on the struct's defaults to estimate the lens from 0 with the robust loss, and those defaults still need a check. The helper's documentation says the same. The lens estimate should come out unchanged: it still returns 0.0 when the result is not solved or the median error does not drop, and k1 otherwise. A test should pin that returned value, and the refineSwarmPose results, on a fixed correspondence set.